The main window's task-list test re-checks the controller's behaviour. It makes a new list, then loads the default list back and checks its name and first task. Which list becomes current, and what it holds, belongs to the controller's own tests. The window test should only pin down that the window shows a new list's name and rows. That keeps it focused and stops the same rules being tested twice.

Today ATaskListIsCreatedAndLoadedBack saves a "Photos" task and opens the window. It answers the prompt with "Holiday" and invokes mnuFileNewTaskList, then checks that lblTaskListName reads "Holiday" and the model has no rows. It then answers with DefaultTaskListFileSpec, invokes mnuFileLoadTaskList and checks that the default name and the "Photos" row come back. That second half tests which file loads and what is in it. I take that to be the controller's concern, so the window test duplicates it. Other window tests are being trimmed the same way, such as the about box's system-information facts and the help page length.

I plan to rename the test ANewTaskListIsShown and drop the load-back half. I will add a check before the command that the label first reads "Default Task List". That way the switch to "Holiday" is a real change the window displays, not a label that was "Holiday" already. The test keeps the zero-row check so an empty list is seen to replace the saved task. The file's header comment should say "a new task list shown" instead of "task lists switched". Whether the controller's tests really cover loading a list back still needs a look.